The tab list has no built-in way to get its edge and body nine-patch pictures. Each caller has to find picture bytes somewhere and decode them itself. The library should ship the tab pictures and turn them into ready nine-patch records. It should also say clearly when decoding fails, so the tab list can fall back instead of drawing garbage.

This header already offers NinePatchAssign, which builds a TNinePatch from a TDirectBitmap with four insets, and NinePatchClear. It does not start from raw file bytes. The tab list's pictures are PNGs of 14 x 30 and 40 x 23 that are built into the imaging library. The other units (scaled images, selection theme) expose their built-in pictures as TByteString accessors over EmbeddedPicture, so I'll follow that pattern. TabEdgePicture and TabBodyPicture will return bytes, and one bytes-to-record helper will do the decoding. I'm choosing LoadImageFromData with the name's extension as the decoder hint over calling a PNG decoder directly. That keeps the helper usable for any format the loader registry knows.

For edge cases: empty bytes must not reach the loader. An image with no DirectBitmap, or a record that ends up without a Bitmap, must return false and leave the record cleared. That is why I clear the record first. MakeTabNinePatches tries both records even when the first fails, and only returns true when both are built. The bytes are empty outside the library's start-up and shut-down, so the helpers probably fail there. A test should check that both tab pictures probe as PNGs at their stated sizes.